When a package's DELETE step removes a symbolic link, the installer currently copies whatever the link points to into the keep folder as if it were an old file. Uninstall then has stray data to deal with. A removed link should leave no old copy behind, and the installed-state record still has to parse cleanly when it is read back.

Right now ParseKeptLine splits a replaced or deleted value at the first '|'. It accepts the line only when the kept part passes IsSafeKept and the path passes IsSafeRelative. The undo side is going to set a deleted link aside and drop it at Commit. That means the record will carry a deleted line whose kept part is empty, and today's parser would reject it with "bad deleted line", so the whole state would fail to load. I'll add a may_lack_copy parameter and pass key == "deleted" from ParsePackageLine. I'm not simply allowing an empty kept for every key, because a replaced entry always has a real old copy, and an empty one there still means the record is damaged. The path is still checked either way.

Along with this, the header comment and the KeptFile comment need to say that "" means a deleted link. Commit's merge of a previous package also has to skip empty kept values. Tests should cover three things: a deleted line with an empty kept part round-trips, a replaced line with an empty kept part is rejected, and uninstall leaves the keep root empty.